The model dump leaves out MySQL/MariaDB system-versioning and period details. It omits a column's ROW START or ROW END generation and its INVISIBLE flag, any PERIOD FOR declarations on a table, and WITHOUT OVERLAPS on key parts. Tests comparing dumps therefore cannot tell whether these were parsed. The dump should show all of them.

The dumper writes each column as one line of attributes: sort order, rowguidcol, persisted, the default, and the check. The table section writes the mysql options and clauses, then the columns. Key and index field text carries the prefix length and " desc". The parser now fills TFldData::RowPeriod ('S' or 'E'), Invisible and WithoutOverlaps, plus TTblData::Periods. None of these reach the dump, so a regression in parsing them would pass unseen.

I'll add a "row" attribute set to "start" or "end". For any other RowPeriod it gets an empty string, which I expect Text() to skip the way it does for check-name. "invisible" goes in as a Word beside "persisted". Each period gets its own "period" line, written as the name followed by "(start, end)", placed before the columns. Key parts get " without-overlaps" after " desc", matching the SQL order in GetFieldsText. Tests should dump a system-versioned table with SYSTEM_TIME, a WITHOUT OVERLAPS key, and a plain table whose dump stays unchanged.